The scripted random source used by this test file lives only inside it, so other test files that need deterministic draws cannot reuse it and would have to copy it. It should be shared test support, with its behaviour unchanged.

Right now this test file defines ScriptedRandom inside lumiset::test. It derives from RandomSource, holds a public QList<int> of queued draws, and in uniform returns low when the queue is empty or high <= low. Otherwise it takes the first queued value and clamps it to [low, high]. That is useful anywhere a test wants to drive template or photo selection, but because it lives in one .cpp it cannot be shared. Copying it elsewhere would let the copies drift apart.

I'll move the class as-is into a header under tests/support, next to TemplateFixture, keep the lumiset::test namespace, and include it here. The header needs its own includes for core/Random.h, QList and <algorithm> for std::clamp rather than relying on this file's includes. The test build setup probably needs a look to make sure the header is found. The existing tests here should pass unchanged. If a small test is added, it should confirm that an empty queue returns low, a degenerate range returns low, and out-of-range draws are clamped.